When a line description is open and its service description exists neither in the editor nor on disk, the user gets no clear word that the partner file is missing. Whatever the build reports about the absent file is moved to the top of the open file in scattered, indirect form. The wanted behaviour is one plain error at the top of the file that exists. It should name the missing partner file and say that a scenario needs both files. The file's own warnings should still appear.

Today `build` reads both sources, runs `build_pair` and collects diagnostics. It then loops over them, and any diagnostic placed on a file that does not exist gets moved to the other file, with its range cleared to the top. If neither file exists, the loop stops. So a missing partner shows up as whatever the build happened to say about the absent file, relocated to position zero. That may be several messages, and none of them states the actual problem. I want the situation stated once, in the terms of the pair. When exactly one file exists, I drop every diagnostic that targets the absent file and put a single `missing-partner` error first, at the top of the present file. For a line description, it names the service file as name_CODE-.txt and falls back to "CODE" when the pair has no code yet. For a service description, it names the _linea.txt file. I also want to pull the text reading out into `texts_of` so `build` reads more simply, and declare it in the header.

A test should clear the disk and open only a line description. It should then see exactly one diagnostic at range(0, 0, 0) with that code and the exact message. After an edit that triggers a near-keyword warning, it should see two diagnostics, with the partner error first and the file's own warning second.